The browser-version fix runs during start-up, and each of its roughly dozen registry reads and writes opens and closes the hive database again. Those calls should share one open database per hive for the length of the step, and nothing should stay open once it finishes.

Today FixBrowserVersion just calls FixBrowserVersionForApp with the exe name. Every registry call underneath builds a RegistryHive, which opens the SQLite file for that one call and closes it in its destructor. This start-up step makes many such calls across both the machine and user roots, so it pays the open cost each time. The registry layer now has a thread-scoped RegistrySession. While one is alive, Connect reuses a database already kept for the same path, and the last session to end closes them all. That lets me add a single local session object in FixBrowserVersion. I prefer that to reworking every helper to pass a handle around, and it keeps the scope to exactly this step.

One edge case is that a hive first opened for a read inside a session is opened read-write. Read-only mode then skips BEGIN IMMEDIATE, so the later writes in the same step can reuse it. The test should run FixBrowserVersion, check that 9999 lands in both roots, and then walk /proc/self/fd to confirm neither hive file is still open.